A translation plan keeps every coupling series of a cluster in memory at once. Each series term currently stores two full complex numbers, the coefficient and the reduced coefficient. Both share the same phase, a power of i, so half of that storage is redundant, and large clusters pay for it. Series terms should be stored more compactly, at no more than the size a single complex coefficient takes today. Callers that build plans, count in-range terms, or screen terms for range loss must get exactly the same values as before, with the phase placed exactly.

Today the code that builds and reads plans treats `coupling::SeriesTerm` as plain data. It reads `t.coefficient` and `t.reduced` directly. It does this in `in_range_count`, in the `exposed` screen, where any coefficient not `in_range` makes the series count as exposed, in the `add` lambda that fills `plan.reduced_terms` with both values scaled by `factor`, and in `append`, which writes the scaled coefficient and the harmonic index `t.p * (t.p + 1) + q`. The term is being changed to hold `p`, an integer `turns`, and two signed real magnitudes, so that it fits in 24 bytes. The complex values then come back through `coefficient()` and `reduced()`, which multiply by i^turns through an exact four-way switch. That switch does no `std::polar` or multiply, so a purely real or purely imaginary result keeps an exact zero part.

Because the fields become accessors, every read in this file has to change from field access to a call. The logic stays the same. The `in_range` checks now see the reconstructed complex value. I expect the accessor to give bitwise the same coefficient as before, provided whatever fills the series records the sign and quarter-turns the way the old complex value had them. I still need to check the producer of the series, and the unnormalised evaluation that reads `term.coefficient` elsewhere. I could have changed `in_range` to take a magnitude, but that would spread the change. Calling the accessor keeps every consumer on one interface.

A test should cover turns of every residue, including negative n, because the switch uses `((n % 4) + 4) % 4`. It should also check that a negative magnitude flips the sign. Plans built from a known mode set should give the same `reduced_terms` and appended coefficients as before. A term whose coefficient underflowed but whose reduced magnitude is nonzero should still be kept in `reduced_terms` and left out of the normal append.